The audio and video demuxer fuzz targets each repeat the same comparison of the whole-stream demuxer against the chunked one: header state, device name, codec id and the packet list. The duplicated checks should live in one shared place, so both targets compare identically and stay in step.

Right now each demuxer fuzz target feeds its input twice, once as one stream and once in pieces, and then compares the two LoggingDemuxer instances with its own copy of the same checks. Each copy compares isHeaderRead, deviceName and codecId, then compares packet counts with a "%1 vs %2" message, then compares packets one at a time inside the loop that also checks per-packet invariants. The shared header already holds feedAndDrain, which is templated on the demuxer type, so I'm putting a checkSamePackets template there next to it.

I'm comparing the packet lists with a single equality on pieces.packets and whole.packets instead of indexing in a loop. The message still reports both sizes. I lose the index of the first packet that differs, but each target's loop keeps its own checks. The video-only width and height check stays in the video target.